The wall records every drawing operation so it can repaint itself, for instance when the pixel ratio changes. Each time the cursor is drawn and then erased, that list grows. A long game of cursor wandering therefore makes the list and every replay keep growing. The list should stay short, and a replay must still produce exactly the same picture.

Today WallView::record appends every operation to ops_ unconditionally. Zeichne_Cursor draws outline boxes again and again at the same few cell positions, so the list grows without bound. A rebuild replays all of it. An outline box with the same corners, pen width and pattern paints exactly the pixels of an earlier identical one. So when a new Box arrives, I can scan back from the end and erase earlier identical outlines. I stop scanning as soon as some operation's touched pixels intersect the new box's area, because then the order matters. I cap the scan at 64 steps so record stays cheap. For "touched" I factor the bounds computation out of dirtyRect into pixelBounds with an explicit margin. Here the margin is half the pen width plus one pixel for rounding or antialiasing. dirtyRect keeps its old width+2 margin.

The test lets the cursor walk 2000 steps over a 1-pixel-ratio rig with a few splots, adding one more splot midway. It asserts that the op count stays under start + 8 + 2*24 + 2. It then flips the pixel-ratio override to 2 and back to 1 to force a replay, and compares the image with the picture drawn before. That pins down that the replayed list gives the same pixels.